Loading a BMP with TBitmap::LoadFromStream reads everything left in the stream into a temporary buffer first, then copies the pixels out of it. For a large uncompressed bitmap the whole file sits in memory beside its decoded pixels, roughly doubling peak memory. I want stream loading to give the same image as loading the same bytes from memory, without keeping the file's pixel data around beside the store. It should still report running out of memory as an invalid bitmap, and still leave the stream positioned after the file.

Today LoadFromStream sizes a vector to stream.Remaining(), reads the whole tail into it, and turns any bad_alloc at that point into EInvalidGraphic with kBitmapNotValidMessage. It then hands the span to ReadBmp, which parses the headers and colour table through a TByteReader over all the bytes. Uncompressed rows are copied with memcpy from bytes.data() + dataStart into image->Row(...). The pixel bytes therefore exist twice until the load returns. That is the cost I want to remove, and uncompressed rows are where it is largest.

My plan is to keep one parser and give it a small byte source with a size and two operations. Front(count) returns the first count bytes, and Copy(offset, out, count) writes a range straight into a destination. A span-backed source makes the existing ReadBmp(span) a thin wrapper. A stream-backed source remembers the start position and the size. It grows a cached front buffer only by the missing tail, and in Copy it seeks only when the stream is not already at the wanted offset. Rows are copied in increasing file order, so mostly no seek is needed. I prefer this to writing a second, stream-only parser: the validation rules (offset plausibility, colour count clamp, short final rows) are subtle and must not drift between two copies.

The parser changes in a few places because its reader no longer spans the file. The header reader covers at most the file header plus the longest information header plus 16 bytes for masks, or the whole file if that is shorter. The colour-count check can't use reader.Remaining() any more, so it compares against (fileSize - tableStart) / entrySize. After that check, tableStart + colorCount * entrySize is within the file, so I can ask Front for exactly that much and Seek the new reader to tableStart. The offsetUsable test and available both switch from bytes.size() to the source's size.

RLE files are the exception. DecodeRle wants a contiguous buffer, and FileBytes keeps the file up to the end of the compressed data. For those I fetch Front(dataStart + dataSize) and use it for both. Compressed data is usually small, so buffering it is acceptable. Uncompressed rows go through Copy with the same present/zero-fill logic as now, so truncated files still pad short rows with zeros.

In the stream overload I clamp a non-positive Remaining() to size 0, which takes the existing early return with an empty image. After a successful read I set the position to start + size, matching what reading the whole tail did. The header comment should say this. I wrap the whole parse in the bad_alloc catch and call Invalid(), which probably throws the same EInvalidGraphic as before. The catch now also covers the image allocation, not only the buffer. LoadFromStream becomes ReplaceImage(ReadBmp(stream)) followed by Changed(). The declaration of the stream overload goes in the header next to the span one. The parser and sources can live in an anonymous namespace.

Tests should check that loading a file through a stream gives the same store as loading the same bytes through the span overload. They should cover top-down and bottom-up uncompressed files, a pixel offset leaving a gap after the colour table, a table shorter than declared, a truncated last row, RLE4 and RLE8 (including FileBytes), and an empty stream. They should also check that the stream position ends at the end of the data, including when the stream did not start at zero.